Every sprite drawn today becomes its own draw call, even when many sprites in a row come from the same texture page. A scene with a thousand sprites from one page therefore costs a thousand draws, which is far too slow for busy rooms. Consecutive sprites that share a page, whatever their position, scale or rotation, should be drawn together in one draw. A new draw should begin only when the texture page changes.

Right now each call to DrawSpriteFrame probably sets the page texture and submits its quad immediately, so the number of draws grows with the sprite count. The fix is to gather the quads into a pending batch keyed by texture page. A sprite on the same page as the current batch is appended to it. A sprite on a different page first pushes out what is pending. So that the renderer and the tests can force a batch out, I want an explicit flush, such as GR_Batch_Flush, and a counter of batches actually submitted, such as g_BatchesDrawn. Because scale and rotation differ from sprite to sprite, they can no longer be per-draw state. Each quad's corners have to be transformed on the CPU before they go into the vertex stream, and colour and alpha have to be stored per vertex. Anything else that touches GPU state or reads back the framebuffer, such as other primitives, surface switches or blend changes, probably needs to flush first so drawing order stays correct. That still needs a look across the drawing code.

The test builds two 16 by 16 sprites, each on its own wrapped page. It draws 1000 frames from one page with varying position, x scale and angle, and expects exactly one batch. It then alternates the two pages ten times and expects ten batches, which pins down that a page change always ends the batch. At the end the test clears the frame lists, because they point at stack entries.